Two server test suites each carry their own copy of the same fixture, and the copies have already begun to drift. One keeps the comment explaining why no office processes may remain after Quit, and the other has lost it. I want one shared definition of "one office per suite, started before the first case, quit after the last, nothing left over". Then every suite gets the same setup and the same teardown check.

Today CalcServer and ServerCharts each define static SetUpTestSuite and TearDownTestSuite. Setup registers the LibreOffice server and creates an AutomationObject from spreadsheetServerId. Teardown calls Quit, deletes the object and then expects officeChildren() to be empty. Each suite also declares its own static app pointer and has an out-of-class definition for it. The logic is the same in both, so I'll move it into a gtest fixture base in the shared test support header and implement it in the support source. The header then needs the Automation header and gtest. The source needs the server registration header so it can call registerLibreOfficeServer.

The static app becomes an inline static in the base, so the per-file definitions go away. I could have used a template or a macro, but the suites need no static state of their own, and a plain base class shares one pointer among them. gtest calls the SetUpTestSuite/TearDownTestSuite it finds through the derived class. That means CalcServer can become an alias and ServerCharts can subclass the base and keep its helper, copyUsedRange, which still reaches app. One point needs a check: the suites run one after another, so the shared pointer is reset to nullptr between them. The tests themselves stay unchanged. Their teardown expectation is the thing being kept.